Decoding GBK silently drops a lead byte that ends the bytes without its second byte. A settings file can also mix UTF-8 values with GBK ones. Every byte that is not GBK should show as U+FFFD, and each value should read correctly in its own encoding.

Today DecodeGbk hands the bytes to a fresh QStringDecoder("GBK"). A lead byte at the end waits inside the decoder for a next call that never comes, so "A\xd6" probably decodes to just "A". Loading a text file works around this with its own check on `held`. The settings reader needs to decode many short slices: each key and each value, because one file can hold both UTF-8 and GBK. A reused converter would carry such a byte from one slice into the next.

So I decode only the whole characters, as WholeGbkLength counts them, and add a replacement for any leftover lead byte. The converter then holds nothing between calls, and the file loader can just call DecodeGbk(held). The test should pin three cases. A complete pair decodes normally. A trailing lead byte becomes U+FFFD. An invalid pair becomes U+FFFD but the newline that follows is kept.